A few statements in the shop clean-up code run past the project's line-length limit, so the formatter and style check flag them. They are the button-clearing update in RemoveButtons and the "kept while the shop still refers to it" branch in RemoveLocked. They should be reflowed to fit the limit without any change in behaviour or in the SQL that is sent.

In RemoveButtons the loop over toClear builds the UPDATE statement for [Panel] inline, inside the Execute call, and passes failureText. That makes one call span an over-long line plus a dangling argument line. I'd rather not just wrap the string concatenation mid-expression. Naming the fixed part of the statement as a local sql string and passing sql + code keeps the call on one short line, and the text reaching Execute stays the same: the same [BD n] and [SV n] columns, the same WHERE [SV n] = comparison, and code appended at the end. The failure handling does not change. The first failing button is still recorded in failedButton, and the loop still stops there.

In RemoveLocked the else-if that sets look.item to Result::Unchanged with its detail text is too long as a single line. Putting its body on the next line, without braces, matches the unbraced if on the line above, which keeps its body on the same line, and the unbraced style used elsewhere. No test should need changes. The existing removal tests should still pass, and a style check run should come back clean for these spots. Other long lines nearby probably want the same treatment.